When an OAuth 2.0 account's sign-in is missing or no longer accepted, a logon run from the widget application has no way to ask the user whether to sign in again. It just fails. The user should be asked right then, with the reason shown, and be able to sign in again in the browser.

The library's dialog interface is gaining a `signInAgain(account, reason)` hook. Its default refuses, so runs without a user fail and say to sign in again. `WidgetDialogs` in this file already overrides `askPassword` and `trustCertificate` to show real dialogs. Without a matching override, the widget app would inherit the refusing default, and an expired or rejected token would never lead to the user being asked.

I'm overriding `signInAgain` with a yes/no question through `ui::msgBox`, which means including `ui/Dialogs.h`. The message puts the reason first, then asks whether to sign the account in again now, and warns that the browser will open the provider's sign-in page. That way the browser popping up isn't a surprise. I chose a plain message box over a dedicated dialog because the answer is a single yes or no. The actual sign-in flow presumably lives in the OAuth code that calls this. A test should check that Yes returns true and No returns false.